In the transport test about the wait hook, the local constant holding the hook's interval is named `interval`. Compile-time constants in the tests are meant to follow the project convention of a `k` prefix. This one breaks that convention and reads like an ordinary variable. It should be renamed to match the others so the test reads consistently, and its behaviour should stay exactly the same.

The test `TheWaitHookRunsWhileARequestWaitsAndNoMoreOftenThanItsInterval` declares a `constexpr` `std::chrono::milliseconds(50)` called `interval`. It uses it in two places. One passes it to `client.SetWaitHook` along with the lambda that records `Clock::now()` into `runs`. The other is the loop that checks each run is at least that far from the one before it, or from `begun` for the first run. Constants elsewhere in the tests are being moved to `k`-prefixed names, such as page counts and layout tables. This name stands out as the odd one in this file.

I'm renaming it to `kInterval` and updating both uses. The value stays 50 ms and the assertions stay as they are: `EXPECT_GE(runs.size(), 2u)`, the minimum spacing, and each run at or before `ended`. Because of that, the test's meaning doesn't change. The only thing to watch is that no use is left behind, and the compiler will catch any I miss. No new test is needed. The existing one should still pass, still check that the hook runs during the pause, and still check that runs are never closer together than the interval.